The grid generator and its command-line program do not yet handle the extreme end of the size range well. The check that rejects grids too large for a 4-byte vertex table has to hold even for the largest possible N1 and N2, so that its own arithmetic cannot wrap and let a huge grid through. A --n1 value beyond the 4-byte range, such as 4294967296, must be refused with a message that names the option. Running out of memory should give a clear message about the requested grid rather than a generic failure. Tests should pin all of this down.

The refusal table in OpcoesRecusadas covers a grid that is just too large: N1 = N2 = 46340, where 4*(N1+2)*(N2+2) passes the 4-byte range and the expected message contains "fit a 4-byte integer". That only exercises the product overflowing. It does not cover the case where the sum inside it overflows. With N1 = 2147483646 and N2 = 2147483647, N1+2 and N2+2 already overflow an int before any multiplication. If the check does its arithmetic in int, the wrapped value can look small or negative and the grid gets accepted. I want a "largest" entry with those counts that expects the same message. That way, whichever form the check takes in the generator, it has to compute in a wide enough type. I still need to look at that check and widen it if it does not already.

The program's argument parsing has a related gap. "--n1 12.5" and "--n1 doze" are already refused, but nothing tests a value that is a valid integer text yet does not fit an int. 4294967296 is 2^32, and if it is read into a wider type and narrowed, it probably wraps to 0 or another small count without complaint. The refusal table in ProgramaRecusaOpcoes gets that case, expecting the message to mention "--n1". The parser needs a look to make sure it range-checks before narrowing.

Counts that pass the size check can still ask for more memory than the machine has. Today a std::bad_alloc falls into the generic std::exception handler, and its what() text tells the user nothing about the grid. I will catch std::bad_alloc first, which needs the new header, and report "not enough memory for a grid of N1 x N2 volumes" through falhar. I can't make allocation fail reliably from a test, so this one stays untested.

While I'm in main, the non-convergence message is formatted with snprintf into a 200-byte buffer. The sentence is long, but even the widest sweep count and reals fit well within 200 bytes, so it cannot be truncated today. I'd rather build it as a std::string with std::to_string for the sweep count. A small helper formats the two reals with %.3g so the wording and precision stay as they are. Keeping the fixed buffer and simply enlarging it would leave a truncation risk for later edits, so I'll drop the buffer.

On the test side, three places read a whole file through an ifstream and a stringstream: the calor2d_malha helper reading erro.out, ProgramaAjuda reading saida.out, and MalhaDobradaNaoEGravada comparing malha.txt. A conteudo helper already does exactly this, but it is defined after those tests, so they can't use it. I'll move it up next to bits and have all three call it. One thing changes in behaviour: it opens in binary mode. That is harmless for these checks, which search substrings or compare bytes.

The calor2d_malha helper also uses WIFEXITED and WEXITSTATUS while only including the standard headers. It probably gets them through some transitive include, so I'll include sys/wait.h directly. The tests to add are the two refusals above. The existing ones, including the --help listing and the unchanged folded-grid file, should keep passing with the shared reader.